The benchmarks measure how long saving a million-row log takes, and how much memory the table holds per row. Nothing measures reading that log back. The CSV reader now reads files in pieces rather than all at once, and we have no numbers for what that costs in time or how much memory the read takes on top of the table it fills. I want a benchmark that reads a saved million-row log back and reports the read time, the file size, the table's memory, and the read's peak extra resident memory relative to the table.

The benchmark file already builds a large table through bigTable() and times saving it in BM_SaveMillionRows, which reports bytes per row in memory. There is no counterpart for reading. ReadLogCsvFile now feeds the file to a LineReader in pieces, and a line that runs past the end of a piece is left for the next one. The point is that reading should not need the whole file plus the table in memory at once. I want a number that shows whether that holds, and how fast the read is next to saving.

Timing alone says nothing about memory, so I also measure peak resident size. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I take VmRSS just before the read and VmHWM just after, and the difference is the read's peak growth. I dividing it by t.memoryBytes() to get a ratio, peak_per_table, which doesn't depend on the machine's baseline. A heap profiler would be more exact, but it is heavy for a benchmark. The proc files cost nothing, and when they can't be read statusKb returns -1. For parsing I use strncmp on the field name and atol on what follows, which is why <cstring> is needed.

The setup has to stay out of the timing. I write the file once, outside the loop, into a QTemporaryDir. Inside the loop, with timing paused, I construct a fresh LogTable with the column definition, reset the peak, and sample RSS. Only the ReadLogCsvFile call, and the destruction of the table at the end of each iteration, run with the timer going. A failed save, a failed read (its error goes to SkipWithError) and a wrong row count all skip the benchmark. That way a broken reader can't post a fast time. I run two iterations, because every iteration reads a million rows.

Edge cases: memory already freed and reused by the allocator may not count as RSS growth, so the figure is a lower-bound estimate of the extra memory. I report the last iteration's values. The correctness of reading in pieces, with lines split inside quotes, between CR and LF, or inside a number, belongs to the core tests and is not this benchmark's job. This one pins down the row count and reports the counters.